The comments in the run summary still say "tags" when they mean the folder references handed to a conversion run. The rest of the program no longer talks of tags for the ticked folders. These comments should use the same word, so a reader does not go looking for a tag concept that has gone away.

RunSummary describes `folders` as the folders asked for, counting "non-empty tags". It also says `failedFolders` holds either the folder path below the store's root or "what the tag tells" of a folder that was not found. Elsewhere the wording is changing. The main window now keeps "the ticked folders" in the conversion selection, and the folder tree and the conversion start speak of "the folders of the ticked nodes" instead of their tags. If this header keeps saying "tag", it points at a term the surrounding code has dropped.

I'm only changing comments here: "tags" becomes "references" and "the tag" becomes "the reference". No field, type or count behaviour changes, so no test is needed beyond the build still passing. I should probably search the rest of the project for leftover "tag" wording around the selection, and for any code that decides what counts as an empty reference, so the comment stays true.